The command line can report on a melody with --info, but nothing shows how its vibration and LED events fall over time. Users want a per-file timeline view of the files named, standard input via "-", or with -r every melody under the named folders. It should find files exactly as --info does and fail the run the same way when any file is unreadable or unrecognised.

At present runPosixForm sends a request to reportOn only when request.info is set. reportOn gathers jobs through addJobs for each input and keeps track of whether every input was taken whole. It then hands the jobs to reportFiles with request.json and userLanguage, and returns EXIT_CONVERTED only when that call returns 0 and every input was whole. A timeline report needs the same job gathering and the same exit rule, so I am reusing reportOn instead of writing a second walker. Inside it I pick reportTimelines when request.timeline is set, otherwise reportFiles, and keep the combined status check. runPosixForm then routes request.info or request.timeline there, before any output-folder checks, so a timeline never triggers a conversion to disk.

reportTimelines takes the whole request and not just the json flag. It needs the vibration and LED masks, allTracks and quiet in order to work out which links a converted copy would carry and to print the shortfall line on stderr. The header comes from the new timeline.h. The argument parser must also set request.timeline, and it probably needs to decide what happens when both --info and --timeline are given. With the code as I plan it, timeline wins. Tests should check that --timeline on a good file exits EXIT_CONVERTED, that an unreadable or unrecognised input gives EXIT_FAILED, that -r and "-" are accepted, and that --info output stays as it is.